If the comport settings file exists but cannot be read at start-up, the program silently carries on and then overwrites that file with the current PTT port when the window closes. Whatever was in the file is lost, and the user never learns anything was wrong. A file that could not be read should be left untouched, and the user should be warned.

Today, on WM_DESTROY, dispatch releases PTT through state.ptt->shutdown() and then always calls saveComportSetting with state.settingsPath and state.pttComport. It throws away the error string. At start, loadComportSetting takes only the path, so a failed read is never recorded anywhere. If a read fails, the port falls back to something, and on exit that value is written over the user's file. I will have the loader report its error into a new AppState::settingsError. That string stays empty when the file was read fine, and also when the file was simply missing, so the first run still creates the file.

In dispatch I will skip the save whenever settingsError is non-empty, but keep the ptt shutdown unconditional. In initialiseMainWindow I will show a warning messageBox before startPttPort, saying the file is left as it is and the chosen port will not be saved. A test should check three cases. An unreadable file is not rewritten on destroy. A missing file still gets saved. A good file round-trips as before.